The CALLINFO drop-file reader and writer, like the other drop-file formats, take the whole door Session and reach into its caller, held lines, input state and platform clock. That ties the drop-file code to the door layer. These functions should depend only on what they actually use, so drop-file handling can be built, reused and tested without a full session.

Today the CALLINFO header includes "door/state.h". ReadCallInfo and WriteCallInfo take a Session&. ReadCallInfo sets s.caller.DropFileType to 4, loads lines and calls ParseCallInfo with s.platform.clock.Now(), s.caller and s.held. WriteCallInfo formats with s.input, an InputState. Together they touch only the caller record, the held lines, a clock, some time values and whatever LoadDropFileLines and SaveDropFile need.

I'm narrowing the header to a dropfile-level job object that carries the caller, held, clock and times members. I'm passing it as a const reference, the same way the TriBbs, SfDoors, DorInfo, UserInfo and DoorSys headers are being updated, so all formats share one signature. FormatCallInfo takes DropFileTimes instead of InputState. That probably means the job holds references, since ReadCallInfo still assigns DropFileType through a const job, and I still need to check how it is built. Whatever assembles the job from a Session, and the dispatcher that calls these functions, has to change with it. Tests should pin down that FormatCallInfo output stays the same, always 36 lines, and that the read step sets DropFileType to 4.